Pasting text that contains line breaks into a one-line field (such as Gmina or E-mail) or a one-line grid cell (such as the AZ3 accounts or the BZ5 budget) does not reliably give a value that survives saving. What the editor shows, what is stored and what comes back after reopening can differ, and an overlong paste can be cut without any notice. A pasted line break should appear and be kept as a blank. A paste up to the longest allowed value should save and reopen exactly as shown. A longer paste should be cut to that length, with the usual "value too long" hint.

Today the only guard on one-line edits is in Pages::addTheRest. After all pages are added, it walks every QLineEdit under the notebook and calls setMaxLength(kMaxValueLength), under the comment that every edit holds what the file holds. That catches the plain fields that exist when the pages are built. Grid cell editors are opened later through ShowEditor and reached via CellEditor()->Edit()->ActiveEdit(), so they are probably not under that loop at all. Line breaks in a paste are left to whatever the editor does by default, and nothing makes sure the stored value uses the same characters the user sees.

The maxLength route also has a second problem. QLineEdit truncates on its own and says nothing, so an overlong paste into a field is cut with no hint. The memo fields already tell the user with the balloon and ValueTooLongText(). If I keep setMaxLength underneath a paste handler, the widget cuts the text before any handler sees its full length, and the hint can never fire. So I am dropping the blanket setMaxLength loop, along with the XmlFields.h and QLineEdit includes that only it needed. The limit and the line-break handling then live with the one-line paste handling, which has to cover both plain fields and cell editors. That code still needs a look, to confirm it sees the cell editors as they open and that it replaces each line break with a blank before it counts.

Turning a line feed into a blank is one character for one, so the length does not change. The cut can therefore be taken after the replacement with left(kMaxValueLength), and the test's expected value is built exactly that way. What is shown and what is saved are then the same string, and the file round trip should give back that string. The checksum message on open is the check that the saved text did not drift.

Edge cases I want covered: a paste of exactly kMaxValueLength must not raise the hint, and kMaxValueLength + 10 must raise it with ValueTooLongText(). Line feeds must never survive into the stored value, including in grid cells, where the entry only reaches the cell after Return. The E-mail field is worth including because it is more constrained than a name field and could react to blanks differently. For the budget I find the row whose first column is "1.1.1" rather than hard-coding a row index, since the layout of fixed rows may shift.

The test therefore builds a string with a line feed at every 1999th character. It asserts there are exactly ten line feeds at both lengths, so each case really exercises line breaks. For each target it starts a fresh document with one job, shows the right page, clears any leftover balloon, and pastes. It checks whether the hint is shown and what it says, and commits the cell with Return where needed. It then compares the value with the expected blank-joined, cut string.

After that it saves through the SaveWniosek action and expects only "Dokument zapisany!". It opens the same file through OpenWniosek and expects the last message to start with "Suma kontrolna poprawna!". Finally it selects the job and checks the value once more. The failure output of the first comparison gives the value's size and its line-feed count, so a length slip and a line-feed leak can be told apart.